The game writes each folder's .flavor.info as a small table: a header line such as "Product Flavor!STRING:0", then a row holding the flavor code. Today the reader takes the first non-blank line, so for real installs it returns the header text instead of "wow", "wowt" and so on. Games are then named and classed wrongly. The reader should take the code from the "Product Flavor" cell of the row under the header. Header-less files that hold just the code must keep working.

Right now read_flavor_info skips blank lines and returns the first non-blank one, trimmed, with its letter case kept. That fits the bare files our tests have used, but a real file begins with a header whose cells carry a type suffix after "!". So the first non-blank line is "Product Flavor!STRING:0" itself. I want to treat the first non-blank line as a header only when every pipe-separated cell has a type suffix. In that case I find the column named exactly "Product Flavor", case-sensitive, and read that cell from the next non-blank line. Otherwise I keep today's behaviour. Checking every cell, rather than just looking for a "!" anywhere, means "Product Flavor|Region!STRING:0" and plain "Product Flavor" still count as codes. The build-info parser in this file already reads a similar typed table, so its header handling is probably worth sharing.

The edge cases the test has to pin down:
- either line end, and a missing final line feed
- blank lines around the header and the row
- trimming the cell while keeping its case
- a second column, such as Region
- a header with no row, or with only a blank row, gives nothing; it must not fall back to the header text
- a missing column, or a lower-case "product flavor", gives nothing
- a row shorter than the header, or a blank cell, gives nothing

I keep the header-less test as its own case so the fallback stays covered.

Elsewhere, detection and the game commands need fixture helpers that write flavor and build-info tables. They also need tests showing that a header-only file names no game for that folder. Whether the retail folder still falls back to "wow" in that case is a detection-side question I still need to check.